The "既存のﾌｧｲﾙに上書きしますか ?" prompt is defined as a separate local constant in each file that asks it, including the New/Close commands and another file-handling source. The copies can drift apart, so users could see different wording for the same question. The text should live in one shared place.

Right now NewOrClose checks whether the target path already exists under program.meetingFile.resolve(state.TargetPath). If it does, it asks the overwrite question through platform.askYesNo using a file-local constant, kOverwriteExisting. Another source file keeps its own kOverwriteQuestion with the same text. The test file also declares a constant named kOverwriteQuestion. I want one definition that both production files use. The header that already holds kScratchFileName and isScratchPath is a natural home, so I'll put an inline constexpr kOverwriteQuestion there with a comment saying it is used by Save As and Close.

Once that exists, I drop the local copies and point NewOrClose at the shared name. The check itself stays as it is: it still asks only when the file exists, and a "no" still returns early. The test's constant would probably clash with the header name, so I'll rename it to kExpectedOverwriteQuestion. It should keep its own literal so the tests still fix the exact wording users see. Both existing tests stay: New with a named file, where a "no" still asks the discard question and then the overwrite question, and Close, which asks only the overwrite question.